Every drawing call looks up its canvas by handle, and these calls come by the million, mostly on one canvas. Today the remembered "last canvas" sits in the shared backend state behind a guarded pointer, so even a hit costs more than it should. I want the hit to be as cheap as possible, and it must never return a canvas that has been destroyed.

Right now Canvas(handle) fetches jqt::State() on every call. It compares the handle with state.lastCanvasHandle and checks state.lastCanvas. The .data() calls and the truth test suggest that pointer is a guarded QPointer-style pointer. On a miss it asks the registry for a Kind::Canvas entry, casts entry->object, and caches both the handle and the pointer. The guarded pointer keeps us from handing back a dead canvas, but we pay for that guard, plus the call to State(), on every hit in the hottest path.

I will keep the cache on CanvasWidget itself as two static members: a raw pointer, last, and lastHandle. A hit then becomes one integer comparison and one null check. To keep the pointer valid, a new destructor sets last to null when the dying widget is the cached one. The destructor is the only place a canvas is known to go away, so that is where the clearing belongs.

Handles are never reused, so a stale lastHandle cannot match a different canvas. After a deletion the lookup falls through to the registry, which should refuse the dead handle. If entry->object has already become null, last is left null and the caller gets nullptr, which is also correct. The old lastCanvasHandle and lastCanvas fields in Backend probably go unused and should be removed; their other uses still need a look.

A test should cover three things. First, draw on a canvas, delete it, and look up its handle again: the result must be null, not a dangling pointer. Second, alternate between two canvases and check that each lookup returns the right one. Third, deleting a canvas that is not the cached one must leave the cache intact.